When lumodump's decode workers are started in a process where some worker thread numbers were already started elsewhere, startup fails with an error and the dump is aborted. The tool should accept a worker that is already running and use it as it is, instead of failing.

Right now start_workers keeps a function-local static count, `started`, of the workers it has launched itself. It calls lumo_start_async_thread only for thread numbers at or above that count, and it treats any failure as fatal. That count only knows about this tool's own earlier calls. The removed comment even assumes that only this tool starts workers in the process. If the program's other work has already started thread 0, say, the call fails and lumodump prints the library error and returns false. The worker is still there and usable, so failing is wrong.

So I drop the static counter. I call lumo_start_async_thread for every t below count, and I tolerate the one failure that means the worker already exists. The library reports that only as the text "Already loaded on this thread number.", so I compare lumo_last_error with strcmp, which needs <cstring>. Any other error still prints and returns false.

This also covers repeated runs, since the library's own state now decides what is already started, not a counter that could drift. The string match is fragile: it depends on the message wording staying the same, and that probably needs a note near the library's message. list[t] = t is unchanged.

A test should start a worker by hand, then run start_workers over that thread number and check that it returns true. It should also check that a real start failure still returns false and writes the error.